When a scroll-to-end run exceeds its time cap, it is not counted as capped, and the code still tries to close the statement handle. Over a wire link the agent is still busy with the overrunning call, so closing it hangs. Overruns should count as capped, and the run should not block on a busy agent.

Today ScrollToEnd sets r.capped only inside the loop. After the loop it records r.totalMs and always calls link.Close(h). If the last call itself runs long, the loop exits without capped being set, so the result looks like a normal finish. Over a WireLink, the remote agent is probably still working on that call, so Close either waits behind it or gets no answer. I will set r.capped whenever r.totalMs > capMs, treating an overrun the way a failure ends the loop.

Then I skip Close only when the run is capped and the link is a WireLink. A local link can still close the handle cleanly, so I don't want to skip Close everywhere. The agent must then be ended rather than reused. That step probably lives in the caller or in the link's teardown, and it still needs a look. Tests should check two things: an overrun over a wire link is reported as capped without a hang, and a capped run on a non-wire link still closes its handle.